Releasing a tool nobody keeps, together with its library, is written out by hand in several places: tool loading, unloading, and plugin listing. Each copy restates the rule that the library stays loaded while the tool's thread still runs. The rule should live in one shared place so every caller behaves the same, and later fixes land once.

Right now this file has a local Discard helper. It calls ShutDownTool and frees the library only when that returns true. Unload spells the same rule out again, with a null check for the case where no tool is registered. LoadTools calls FreeLibrary directly when CreateToolFromLibrary returns null. The plugin listing in another file carries yet another copy. All of these say the same thing: shut the tool down if there is one, and free the library unless the tool's thread did not end. Keeping that in four places invites drift.

I'll add DiscardTool next to ShutDownTool, declared beside it with a comment. It takes a possibly null tool and a library, and returns false when the library is kept loaded. Then I route every site through it: Unload, both LoadTools paths (passing nullptr when creation fails), and ListAvailablePlugins. I drop the local Discard here. Unload still returns registry.Remove(id) regardless of the outcome. A test should pin down three cases. A null tool frees the library. A tool whose thread ends is deleted and its library freed. A tool whose thread does not end leaves the library loaded and makes DiscardTool return false.